When a poll lands while the device is still sending, the head of its reply is judged on its own, found invalid, and thrown away. The next poll then sees only the remainder: a split version banner is shown as ".1\r\n", and a split "OK" to a baud change counts as failure. Only a reply that is still incomplete after a whole extra poll should be dropped.

Right now the model's poll swaps all of rx into the line and judges it. Anything after the last CR LF is a reply still in flight, and it is judged alone and lost. Instead I judge rx only up to its last CR LF and keep the tail for one more poll. To bound that wait I record in carried how much was left over at the previous poll. At the next poll I erase the larger of the judged line and carried, so a tail that still has no line end is dropped and never holds back what follows. Noise like "xx" then "yy" then "OK\r\n" must still yield "OK\r\n". If the leftover fills all of kRxKept, I keep nothing, or a full store would lock out new input. Open resets carried along with rx.

A carried tail holds no CR LF, so a completed line always reaches past it. The one exception is a trailing CR whose LF comes next, and that case works too. RxAccumulator needs the same rule. Its tests should pin down the split cases: O|K, the split banner, A\r\nB|C\r\n giving "BC\r\n", a tail left across two polls, noise, and a full store. They should also check that nothing is judged twice. The SetBaud and watchdog expectations change to match. The serial-link tests probably need the device's pacing turned off where they rely on everything being pending at our end at once.